Converters have no shared way to prefill substitution tables from a text file. Each one would have to repeat the same steps: start the file in the progress window, read the template named on the first line, run every record through the import with the caller's prefill callback, and report failures in message boxes. The test converter's PrefillTables does nothing at all. What is wanted is one common prefill that every converter can call. It must hand each field value to the callback, count records and errors in the progress window, and leave the data files unchanged, because a prefill only reads.

Today the base converter has a full conversion path through RunConvertFile and HandleRecord, but nothing for prefill, so a subclass's PrefillTables has to build the whole import by itself. I want a protected helper, RunPrefill, that does the work once. It finds the file handle for the profile's abbreviation and file number and starts the file in the progress window when one is given. It then gets the template path and builds the xvlImpTemplate. Each failure point shows a 102 message box and returns: no template path gives 12051, a bad template gives 12060, a missing file handle gives 12006, and a text file the import cannot open gives 12007 with the path cut to 60 characters. The import is set to accept long text and clear extended fields. It is also told to treat change records as write-or-replace, because a reading-only run should not fail when the record to modify does not exist. The caller's PrefillCB and its context are set on the import.

The loop counts every record. A status of 1 counts as an error. An optional per-record std::function hook can also mark a record as failed, and I make it optional so that simple converters can pass nothing. Progress can stop the run early. After the loop I close the file and then roll back every open handle in the list. I chose a rollback over trusting the import to write nothing, because the import might still stage data, and prefill must leave no trace. The header needs the PrefillCB typedef and <functional>, and this file needs the ui include for the message boxes.

The test converter should share a Profile() with ConvertFile and route PrefillTables through RunPrefill, with a callback that collects "value/id/section" strings. A test should check that only columns with a field id reach the callback, in order, and that progress counts all three records, including the one with a different record type. It should also check that no box appears, that no name was written, and that the data file is byte-identical afterwards. Finally, a file whose first line names no valid template should raise exactly one 102 box.